An order whose charge jammed after the machine kept the customer's note owes change (for example 38.00 on a 12.00 order paid with 50.00). Today the automatic and semi-automatic passes stop on such an order and open the "Pago del cambio debido" box themselves, interrupting the cashier unasked. The row already says that this change is paid from Enviar. The passes should skip the order without asking or paying, and leave the payout to the cashier's Enviar. Declining that box must pay nothing and cancel nothing: the mode stays as it was.

Right now, when ProcesarCola meets an order that owes only change, it opens the payout box ahead of the payout. The test relies on that: a Return on that box pays nothing, the order is marked as left to the cashier, the next pass asks nothing, and Enviar's box later pays once. So the first box comes from a pass the cashier never started. It also means the pass stops on the order. That clashes with the row, which presents the payout as the job of Enviar.

I want the passes to treat an order that owes change as not theirs: no box and no ledger line, however many passes run. I could keep the current "ask once from the pass, then defer" path, but a box from the pass still holds the queue up for a prompt nobody asked for. Deferring straight away is simpler and matches what the row says. The "Pago del cambio debido" box then exists only behind Enviar. Its text stays the same ("la máquina pagará al cliente: 38.00") and it still takes no Return for a yes. The change in the processor probably also needs a look at how a declined payout from Enviar is handled, so that it never cancels the mode.

In this test I rename the case and rewrite its comment. I run two passes and check that the ledger keeps its length. Then Enviar with a Return must pay nothing, owesChange must still hold, and qzModo must still equal the test's mode parameter. A second Enviar whose box is accepted must add exactly one ledger line.